Adding an object to a container tree, or moving one within it, currently has no defined answer for requests that cannot be honoured. These include a null object, an object already in this tree or in another tree, and a parent that belongs to another tree or to no tree at all. Such requests must be turned down cleanly. The tree should not take the object, should report the refusal to the caller, and should leave the object exactly where it was. Callers that make copies or hand over cards also need to know when to keep ownership, so that nothing is corrupted or leaked.

The documented contract of the control's addObject says only that it returns obj, and copyObject says it returns the copy. Nothing covers an object or parent that does not fit this tree. TsCnrTree::add is probably just as trusting. If so, adding an object that already has a tree would corrupt two trees at once. A parent from elsewhere would hang the child under a node this tree does not own. Moving a1 under a foreign or loose parent would tear it out of its own tree. I want add to return nullptr in every such case and touch nothing, and move to leave the object with its tree and parent unchanged.

Returning null fits better than asserting or throwing. Callers already get a pointer back, so null can mean "not taken, still yours". The importer's plan can then record that a card was not handed over and free it itself. copyObject has to delete its own copy when the add refuses it, or the copy leaks. The header comments for addObject and copyObject need to say this. The importer and control code need a look to make sure they check the result rather than assuming ownership passed.

The test should walk a table of cases: nothing; an object already in this tree; one in another tree, with a parent that is valid here; a fresh object under a foreign parent; and a fresh object under a parent in no tree. For each, it checks that add gives null, that the object's tree is unchanged, and that this tree still reads "a", "a1" with a count of 2. Then move tries a1 under foreign and under loose, and a1 must stay under a, with the other tree intact. Finally a legitimate add with an after argument has to succeed and return the object. That guards against the checks being too strict.